The CLI tests can only write test WAV files as 32-bit float, and a command under test can only get its input from the test's own standard input. That leaves several behaviours untested: reading other sample formats, reading "-" from a pipe or FIFO, and WAV data chunks whose size is 0. Tests should be able to choose the file format and feed a command's standard input from a file.

Right now the test helper WriteAudio always sets SF_FORMAT_WAV | SF_FORMAT_FLOAT. That means no test can produce a 16-bit or 24-bit WAV, a compressed FLAC, or an AIFF. The host's reader now works out frames from the fmt chunk's bits and channels, and it checks whether an output type can hold a given rate, so the tests need those other formats. I'll add a trailing int format parameter that defaults to 0 and keeps the float WAV. That way every existing caller keeps working unchanged, and a caller can still pass any libsndfile type|subtype.

For stdin, CliTest::Run already uses posix_spawn file actions for the descriptors it redirects. I'll add an mStandardInput path, and when it isn't empty, open it read-only onto descriptor 0. Leaving it empty keeps the inherited stdin. Tests should check that "-" reads a file supplied this way and that a WAV whose data size is 0 renders to its full end. They should also check that a regular file that is cut short after it was opened triggers the "ended after" warning.